Today any program that indexes an array gets no frame proof at all. The proof declines with "an array's element could be any cell", so the optimising generator loses fixed main-program cells, cheap returns and loops kept in registers for every such program, even though most array use is ordinary. I want programs with arrays to be proven as well, wherever the rest of the proof holds. Popped values should still be stored, because an unbounded index may read a popped cell, and the generated code must still behave exactly as the Interpreter does.

At present, when the proof collects each procedure's code, it declines as soon as it meets an LDT or STT. It reasons that an element could be any cell. That single refusal drops every benefit the proof brings, including the ones that don't depend on the array. The real hazards are narrower. An STT could overwrite a link cell, which would break the static-parent assumption. And an element read with an out-of-range index could find a popped cell. The writer side can check each STT where it runs and hand the run to the Interpreter's machine if the STT lands outside its frame's variables. That keeps the links intact. Reads cannot be bounded, though, so popped values must still be stored whenever arrays are present.

So I separate the two meanings of proven. The main loop records whether any LDT or STT occurs, in a new arrays_ flag. FrameProof gains popped_unread, which is proven && !arrays_, and the block writer's values_ switches to use it in place of proven. In accesses(), an element instruction still has to name a frame through its level, so ancestor() must resolve. After that it skips the operand bound check, since the index is added at run time and the STT check does that job.

Other places follow from this. The header comment must drop "no array is used", and the listing legend needs a third case for "proven, with arrays". Tests should compare native runs against the Interpreter for array programs, with STT both within and beyond the frame. They should also check that reading a stale, out-of-range element matches the Interpreter, and that popped_unread is false while proven is true.